When a window's write to the store keeps failing, the rules for trying again and for telling the user are not pinned down anywhere a test can check them. Retry timing, resets and notices should follow fixed rules. Retries back off by doubling up to a cap. A success or the lock changing hands starts the back-off over. The user is told once after a few seconds of failure, and told again only after a success. A put-off write does not count as failing. A lock left behind is reported later. These rules matter because users must neither be spammed nor left unaware.

Today the test class only covers the rules for this side's edits against later stored ones: which edit stands and which is told. The behaviour of a failing write has no value-level test at all. Whatever decides the retry delay and when a notice appears probably sits with the window's timers and a real clock, so no test can check it without waiting. I want those rules held in one small object, StoreRetry, that is driven by explicit millisecond times. Then the existing file can extend its comment to cover them and test them the same data-driven way, as a string of steps and the expected answers.

The interface I am settling on has these calls. nextDelayMs gives the next back-off. deferred is for a write that was put off and returns a delay. trying(ms) marks an attempt. failed(ms, error, holder) reports whether to tell the user. succeeded resets. handsChanged(ms) is for when the lock changes holder. tellOnce is for other kinds of trouble that are told immediately, but only once per stretch. I pass times in rather than reading a clock inside, because that keeps the object deterministic. A mocked clock would need more scaffolding and would be less clear.

The rules the test pins down are these. The delay starts at 250 ms, doubles, and stays at 30000 once it gets there. A success or handsChanged starts it back at 250. An Unwritable failure is quiet at 2999 ms after the start of failing and told at 3000, and told only once until a success. A deferral is not a failure: after a try at 0, a deferral and a new try at 2000, the notice comes at 5000, not 3000. Changing hands at 2000 likewise restarts the count from there. A Locked error (a lock left behind) waits longer: quiet at 12999, told at 13000. These exact boundaries are the edge cases worth testing, as are the repeated failures after the first notice, which must stay quiet.

Outside this file, the window code has to route its retry timer and notices through the new object. It also has to report trying, deferral, success and lock hand-over at the right moments, and that code still needs a look. The test build also needs to link the new source alongside the own-edits source. I am using the Unknown holder for every failure in the test, since the holder should not affect these timings.